The test helper file has stray doubled blank lines between its top-level definitions and before the closing of the anonymous namespace. The spacing is inconsistent with the single-blank-line style used elsewhere. The definitions should be separated by exactly one blank line, so the file reads uniformly and formatters stay quiet.

Between several definitions in this test file there are two blank lines instead of one. This happens after the ShortClip command-line constant, after PathOfLength, and after the TFullFileSystem struct, just before the closing "}  // namespace". Nothing depends on this spacing. It is leftover whitespace that breaks the one-blank-line rhythm the rest of the file follows, and it probably makes a formatter or linter flag the file. A settings fuzz test file has the same doubled blank line before its namespace close, so I tidy that in the same pass.

The fix is to drop the extra empty line in each spot and leave every declaration, comment and string untouched. I do not reflow comments or reorder helpers, because a whitespace-only change stays trivial to review and carries no risk. No test needs to change or be added. The existing tests should build and behave exactly as before, and it is worth checking that the formatter reports the files as clean afterwards.